The settings object behind the Preferences window is called PreferencesDefaults. It gives one getter per setting and sends a handleDefaultsChange signal. The name and the signal make callers read as if they held fallback defaults, when they actually hold the live user preferences. The document controller, the application controller and batch export should all speak of preferences consistently, so the code says what it means.

Right now DocumentController keeps a PreferencesDefaults& called _defaults and a _defaultsConnection, and both its create factory and its private constructor take that type. ApplicationController and BatchExport follow the same pattern: they call getters like defaults.imageFormat() or defaults.shadowBlur(), and ApplicationController connects to handleDefaultsChange. The object holds what the user chose in Preferences, not defaults. So the name misleads, and each new setting also needs a new getter. The settings class becomes Preferences. Callers read a setting with value(Preferences::key) and listen to a changed signal. I am renaming rather than adding an alias, because two names for one object would only keep the confusion going.

In this header I change the forward declaration, the create and constructor parameters, and the members, which become _preferences and _preferencesConnection. The matching source file probably still needs its getter calls and its connect to the old signal rewritten. Every other includer of the old header also needs a look. No behaviour should change, so the existing tests need only the rename. A test should still confirm that a change made in Preferences reaches an open document and batch export.